A client of the Cellbase server can start a request, or half a TLS record, and then stop sending, or stall while a reply is written. That holds its session without any bound. Also, once one or a few uids fill the session table, root and other uids are turned away. Stalled requests and replies should end after a bounded time, and a full table should still admit root and less-served uids.

Today CellbaseServerSettings has only loginTimeout and a per-request requestTimeout, and requestTimeout defaults to -1, meaning no limit. The connection's timer is a start tick plus a length. So with no request timeout, a read that has begun can wait forever. A blocking socket inside a partial TLS record cannot be interrupted by the timer at all. I am adding stallTimeout, 30000 ms by default, measured on the same `clock` as the log rations. It bounds the rest of a request once its first bytes arrive, and it bounds the write of a reply. It never means unlimited, so a negative value falls back to the default, and the server's stallMs should enforce that. An idle session between requests keeps no limit, because clients hold sessions open legitimately. The stall timer must stay within any deadline setTimer gave, so I keep the deadline and the limit separately and take the minimum. After the handshake the socket goes non-blocking and waits through poll.

For the table, maxSessionsPerUid alone is not enough: the slots can run out while each uid stays under its cap. When the table is full, a client of root, or of a uid holding fewer sessions than some other uid, gets a slot. The oldest waiting session of the uid holding most is ended for it, with ties going to the uid with the oldest session. Only sessions waiting with nothing of a request in hand may be evicted. Tests should fill the table with several uids and then check that root and a fresh uid connect while exactly one idle session is ended each time. They should also check that a partial record times out under an injected clock.